The window interface names check-marked menu items through a separate MenuCheck enum. It names pressed toolbar buttons by raw integer indices, such as 15, 16 and 18. That gives one command two unrelated identities, and a toolbar index can silently go stale when the toolbar changes. I want both menu checks and toolbar pressed state addressed by the command itself, so callers and test fakes stay consistent.

Right now EditorWindow exposes menuChecked and setMenuChecked keyed by MenuCheck, which has the values MonitorOn, MonitorOff, WordWrap and AlwaysOnTop. It exposes setToolbarPressed keyed by an int toolbar index, with kToolbarMonitorOn = 15, kToolbarMonitorOff = 16 and kToolbarAlwaysOnTop = 18. Commands already have a CommandId in editor/command_id.h, so I'll drop the enum and the index constants. All three methods will take a CommandId. The real window implementation then maps a command to its menu item and to its toolbar button, if it has one. setToolbarPressed for a command without a button does nothing, and the interface comment should say so. Keeping the index but typing it more strongly would still leak toolbar layout into the commands, so I'm not doing that.

Every implementer has to follow. In the test fake, the constructor's defaults move from MonitorOff and WordWrap to CommandId::StopClipboardMonitor and CommandId::ToggleWordWrap. Both maps get CommandId keys, and the NoWindow stub in the other test file gets the same signatures. Callers of setToolbarPressed that use the removed constants and the real window implementation still need a look. Tests should pin down that toggling word wrap and the clipboard monitor updates checks and toolbarPressed under the expected CommandIds.